Some lines in the serial reply assembler are too long, and several one-line function bodies do not match the project's formatting style. I want them reformatted so the code reads consistently and formatter checks pass. Behaviour must not change.

In `ReplyAssembler`, `Append` has its whole body on one line. The line-feed branch of `Feed` puts the `kMinClosedLength` check and the carriage-return lookup at `rxCount - 2` into one long condition. The same pattern shows up elsewhere: the `PosixSerialDevice` stubs, `IsHangUpError`, and the long `number` and `left` initialisations. This all looks like formatter output with a line limit and with short functions not allowed on a single line. I will follow that style and not rewrite the expressions, for example by adding named temporaries, so the change stays whitespace-only.

The edge case that matters is precedence. When I split the `&&` condition, each operand must stay intact so that `rxCount >= kMinClosedLength` still guards the index. Tests do not need to change. The existing `Feed` tests for frame closing and overflow should still pass without edits, and I should run the formatter check over the whole project in case other files need the same treatment.